When the work area is smaller than the device pages need, the main window currently cannot show everything. The pages should then scroll inside a page area, and every control should stay reachable. The window-fit tests need to check both cases: that nothing scrolls when there is room, and that everything is reachable by scrolling when there is not.

Today the window-fit test header offers ExpectEverythingFits, which requires every seen control to lie inside the client area and inside its parent. ExpectEveryTabShows checks the setting notebook tabs. The dialog is getting a scrolled area around the IDC_DEVICETAB notebook for small work areas. On a small screen the pages will then extend past the client area on purpose, and ExpectEverythingFits cannot tell that apart from a real overflow. I am adding ExpectEverythingReachable. It requires controls outside the page area to lie within the client area. Controls inside the page area must lie within its virtual size, and scrolling to the far end must bring the far corner of that virtual size into view. I am also tightening ExpectEverythingFits: where there is room, the page area's virtual size must not exceed its client size.

The fixture gets a PageArea() accessor so tests can reach the scrolled window. That needs a forward declaration of wxScrolledWindow. The helper finds the area by walking up from the notebook instead of looking up the area's own ID, which keeps the tests independent of the area's XRC name. Tests still need to cover a work area too small for the pages, checking that each page and tab stays reachable.